The label editor's dialog set can open the text editor, the object list and the properties window, but it offers no print preview and no way to print the label sheet. Users need to see the A4 sheet with the label repeated in every cell at a chosen zoom, and then print it on their printer in a given number of copies.

Today LabelDialogSet overrides editText, objectList and properties. Each one drives a member dialog: Editext, List or Attributs. The preview and print entry points of the interface are not handled here, so I add preview and print overrides. Both go through a TEcran member, which builds the preview window and also prints the sheet. Keeping both paths in one class means the preview and the printout share the same layout code, so what the user sees is what comes out of the printer. preview runs the window modally, closes it and returns the zoom the user chose, so the caller can keep it.

The sheet has to be laid out for the real printer's paper. Because of that, the set stores a PrintDevice pointer through setPrinter and passes it to Ecran before each Init or Init2. When no printer is set, the preview falls back to A4. Printing without a printer throws a UserError reading "Aucune imprimante" and does not crash. The constructor also has to build Ecran with the parent. Tests should pin down three things: the zoom returned from preview, the error raised when printing with no printer, and that copies reaches Imprime.